The message box decides which Back/Next buttons, focus mode and slot-0 bookkeeping go with a panel by switching on the panel kind. A panel registered for a kind therefore gets that kind's buttons rather than its own. Each panel, including the two profile panels, should determine the box buttons that go with it.

Right now `CTrainerMsgBox::ShowMsg` calls `ShowPanel(kind)` and then works out the buttons in a switch over `kind`. That table sits in the box, far from the panels it describes. It also breaks when a different panel is registered for a kind, because the box still dresses it as the kind's usual panel. The box side is moving to ask each panel through a virtual `StateButtons(box, slot0)`. It asks after `CreateControls`, even when the build fails, because a panel that shows slot 0 still counts slot 0 as shown. The base returns empty settings. For this file, both profile panels need overrides that keep what the switch probably gave them. I still need to check the old cases for the profile kinds.

`CSelectProfileWnd` states a "New Profile" Next button that targets itself with center 1, and it sets focus mode 0. `CProfileActionsWnd` reuses slot 0's own Next setting, marks `showsSlot0` so slot 0 counts as shown, and leaves focus mode at its default. Neither profile panel fills Back, so Back stays hidden. The caption helper, previously private to the box file, becomes the shared `TrainerButton` for all panels. Tests should pin the select panel's right button caption and target, and check that the actions panel keeps slot 0's Next and leaves slot 0 counted as shown.